The floating widget forgets where I dragged it far too easily. Any change in its size, such as a new meter appearing or a value getting wider, sends it back to its corner. So does hiding and showing it, and every restart of the program. It should stay where I dropped it until I pick a different position or monitor in the settings. It should also keep its place after a restart, and stay inside its monitor if it has grown. On Wayland compositors that place surfaces themselves, the widget should still land at its anchor or at the place it was dropped.

Today FloatingWidgetPlacement::place builds an Inputs record from the position, the monitor id and the widget size. It drops the held drop as soon as that record differs from the previous call's. Since the size is part of the record, any growth or shrink of the widget counts as a new placement. A separate hidden() call also forgets the drop, and the existing test HiddenAndShownAgainIsAtTheAnchor pins that down. The drop lives only in memory, so a restart always starts at the anchor. The widget changes size all the time, so a dropped widget snaps back almost at once.

The size does not need to be a reason to forget. The code already clamps the dropped offset into the monitor's area with clamp_into, because it handles monitors that shrink. The same clamping handles a widget that grows. So I take the size out of the record. I also remember the position and monitor id the drop was made under, and forget the drop when place() sees different settings. That way only the settings' own choice of a place overrides the user. Hiding and showing then needs no special case. The "a new size" row in the drop test becomes "held" at the dropped point, and the test and the class comment get new names and text to say so.

Surviving a restart needs a kept form of the drop. It holds the position and monitor id it was dropped under, plus the monitor and the top-left offset on that monitor, in the same shape as the main window's kept place. I expose kept() and restore() on the placement, and a JSON writer and reader for the data folder. The reader has to be strict. It should refuse an empty text, an array, an empty object and a truncated object. It should also refuse a missing member, a monitorId that is neither a string nor null, and a monitor that is null rather than a string. Non-integer or quoted offsets, a monitor width below 1, coordinates out of int range and duplicate keys must be refused too. A damaged file should fall back to the anchor and never misplace the widget. The resident side writes the file after the widget has stood still briefly after a drop, and probably off the GTK thread. It removes the file when there is nothing to keep.

A restored drop has to go through the same rules as a live one. With the same settings it comes back at its offsets. If the widget has grown, for example to 1200 pixels high on a 1440-high monitor, it is clamped up to y 240. If the user picked another position while the program was not running, the anchor wins and kept() turns empty. The test checks the JSON text byte for byte and checks that reading it gives the same value back.

On Wayland with layer shell the program cannot set absolute coordinates. So I add layer_place, which turns the same decision into a monitor index, anchored edges and margins. For an anchor it sets the top or bottom edge and the left or right edge from the position, using the same margins as the absolute placement. An axis with no edge anchored is left for the compositor to centre. An unknown position such as "middle" falls back to bottom-right. Without a monitor setting it uses the primary monitor, then the first, and gives nullopt when there are no monitors. A drop is always anchored top-left, with margins equal to the clamped point minus its monitor's origin.

The tests should pin down every position's edges and margins on DP-1 and the fallbacks for choosing a monitor. They should also cover a drop on the other monitor, which must come out as a top-left anchor with offset margins.